The document benchmark reports only wall-clock times for saving and loading a tree of 100,000 variables, set against bare zlib. Two things are missing. There is no per-variable CPU figure for the save and the load, so a regression in either only shows up when someone builds twice and compares results by hand. There is also no figure for the path real modules take when they load their database into a tree that keeps its index at all times. I want both measured in the same run and printed beside the existing figures, so that a change in either cost is visible at once.

Today the benchmark times each round with steady_clock. It saves the tree with SaveToFile, then builds a TDbTreeDocument named loaded and calls LoadFromFile on it. It does the same work with zlib level 9 and keeps the best times and the ratio of each round. All of these figures are wall time, so other work on the machine moves them, and only the ratio and median hint at how much. No figure is normalised per variable. Nothing exercises a module's load either, so the extra cost of a tree that keeps its index during the load goes unmeasured.

For the CPU figures I want process CPU time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and returned as milliseconds by a small helper next to Ms. I'll keep the minimum over rounds in saveCpu and loadCpu, starting both at 1e300, which matches the "best of" used for the other figures. Dividing by the variable count gives ns per variable, which can be compared across runs without a second build. Wall time stays as it is, because the zlib ratio depends on it.

The load needs care. The loaded document used to live until the end of the loop body, so its destruction fell outside the measured span anyway. I'll put it in its own scope and read both the wall time and the CPU time inside that scope, before it closes. Then the teardown of a 100,000-variable tree cannot leak into either figure, and the scope makes that boundary explicit. The wall time l is now assigned inside the scope instead of after it. One thing to watch is the early return on load failure inside the scope: it still has to print ErrorText and return 1.

For the module path I'll add a separate loop after the main rounds. Each pass builds a TECU and opens the saved file as a TFileStream with fmOpenRead | fmShareDenyWrite. Only LoadDatabaseFromStream is timed, so opening the file and constructing the module are not counted. The minimum is printed as milliseconds, as ns per variable, and as a multiple of loadCpu. That multiple is the figure that answers how much keeping the index costs on top of the bare load. This loop could have been interleaved with the main rounds, but the module load is not part of the document/zlib ratio, and a loop of its own keeps that ratio untouched. The module is destroyed at the end of each iteration, after the CPU reading, so its teardown is left out here too. The benchmark now includes modules/Ecu.h and <ctime>, and has to link against the modules code. The build files still need a look for that.

The text-throughput benchmark gets the same module figure, built from an in-memory document, so the two benchmarks report comparable numbers. The loader work that goes with this makes the module figure worth having. The unordered_map of fills becomes an open-addressed table, and the sort is skipped unless a node is named again. Whether those changes pay off is exactly what the new numbers should show.

To check the result, the benchmark has to keep failing with a nonzero exit and a message when any load fails, the module load included. The new lines must print finite values. loadCpu can't stay at 1e300, since rounds is at least one on the normal path, though that bound deserves a quick check. The module ratio should come out at or above one if keeping the index costs anything.